A reserved stand id is free text, but my_park_airports.txt stores it as "CODE,STAND" with no escaping. A stand containing a comma is written as a line with too many fields, so the next read skips it as wrong syntax. Leading or trailing blanks are trimmed away on read, and newlines or other control characters break the line apart. Whatever stand a user reserves should read back exactly as it was written. Files written by earlier versions must still read the same as before, including ids that happen to contain '%'.

Today lineOf joins the code and the stand with a comma and writes the result as is. readParkAirportLine splits each line on commas and skips any line with more than two fields, logging "wrong syntax, skipped". The reader also trims fields, which the tab-and-space test line shows ("\tEHAM , B5" reads as EHAM,B5). So a stand such as "G,3" splits into three fields and is lost. " 100% " loses its blanks. "A\nB" becomes two lines. The existing test only checks a plain "B5", which never hits any of these.

Escaping every stand id would be the obvious fix, but it would change how old files read: a stand typed by hand as "A%2C" would suddenly come back as "A,". So I keep the plain form for any id that needs nothing. When an id does need escaping, I percent-encode only the troublesome bytes: a comma, '%', bytes below 0x20, 0x7F, and a blank at either end. I then add a third field, "escaped". Old readers skipped three-field lines, so nothing written before can carry that mark. The marker line therefore cannot make any existing file read differently. Bytes of 0x80 and above, such as UTF-8, stay raw because they survive the line as they are. For unescaping I use std::from_chars with base 16. A '%' that is not followed by two hex digits stays literal, so a hand-edited line still loads. I also need to be sure that from_chars consumed exactly two characters.

The read path needs a helper that returns the stand from the fields. It takes the second field, unescaped when the third field is the mark. It returns false for more fields than that, and for three fields without the mark, which keeps the old wrong-syntax behaviour. The header comment on lf_readMyParkAirports should describe the third line form.

The tests should pin down round trips. For each case, I write the entry and compare the file bytes exactly, with EGLL first and the updated EHAM line after it. Then I read the file back and check the list through a shared entries() helper that I factor out of read(). The cases are a plain id with no mark, a comma, control characters, blanks at both ends together with '%', a literal "%2C" that must be written as "%252C", and a case with NUL, 0x7F and UTF-8 bytes. I need a separate read test too: an unmarked "A%2C" must stay literal, and an unmarked three-field line must still be skipped. Finally, the "EHAM,B5 updated stand" log line should appear exactly once across the loop.